Quitting the application while a video plays, whether by closing the window or by the network alert's quit button, can lose the place the viewer reached. The app exits before the player's position is written to history. Quitting should close the player as "完成" does, and exit only once that position is stored.

Right now `present` builds the player screen with hooks for the play list, neighbours and entries. Nothing tells the presenter when a closed player starts or finishes writing its place to the database, so the app cannot wait for it. I will give the player two more hooks: one runs as a store begins and one as it completes. They share a small counter plus a pending callback with the presenter through a `shared_ptr`, because a player may finish storing after the presenter is gone. When the count drops to zero and something is waiting, that callback runs once via `std::exchange`.

`closeForQuit` cancels any resolver still working, finishes the presented player the way "完成" does, and then either runs `done` at once or parks it. The app's `quit` guards against re-entry, because a second call here would replace the parked callback. PlayerScreen still needs a look, to be sure it calls both hooks around every store, including failures. Tests should pin down two things: quitting with a player up stores the place before quitting, and quitting with no player quits at once.